Every dialog looks up a child control by numeric id and then casts it to a concrete widget type with qobject_cast, and the same two-step pattern is spelled out in dozens of places. I want one typed lookup used everywhere so call sites stay short and consistent. The behavior must not change: a missing id, or a control of the wrong type, still yields null.

Right now accessors such as MTaskDlg::Button, the group-box loop in ApplyLanguage, and the matching helpers in MMiscDlg, MMediaPlayerDlg and MOutputDlg all call FindControlById(this, id), KordalDlg::SelectLayerInput calls FindControlById(&m_PIPDlg, ...), and each wraps it in qobject_cast<T*>. That is pure repetition. Most copies name the type twice and can drift. I'll use a templated FindControlAs<T>(parent, id) that takes the type once. It takes the same parent argument, including a pointer to another dialog such as &m_PIPDlg, so it can replace every call. I'm keeping qobject_cast semantics rather than switching to static_cast, because callers like the `if (auto* g = ...)` in ApplyLanguage depend on getting null back for an unknown id or a mismatched type.

The helper probably sits next to FindControlById and simply forwards to it. I still need to check whether other dialogs use the same cast pattern and move them over. A test should pin down three cases: a matching id and type returns the control, an unknown id returns null, and a control of another type returns null.